The fuzz target for reading yarn files only reads into fresh memory. Reads can now reuse picture memory left by records dropped before, and the fuzzer should check that such a read gives the same status and the same record as a fresh read, for every input.

RunYanFileInput reads the input once into a held record. On failure, it checks that the record's written bytes, Name "held.yan" and Version 411 are unchanged. The reuse path in Reader::block skips the fresh allocation when a kept block fits. If a read failed to write every byte, stale contents could leak into Picture or FancyPicture, and only a comparison against a fresh read would catch that. So I read the same bytes a second time into another Held() record, with a store seeded with 0xEE-filled blocks.

Take only hands out a block with room for the bytes and at most one byte more than twice their size. I therefore keep one block of kThumbnailBytes, which probably matches the thumbnail, and one of the input's size, which fits any block of at least half the input. The check requires the same StatusCode, the same Written bytes and the same FancyPicture. Because the comparison also runs on failure, a refused read through kept blocks must leave the held record untouched too.